While a servant's record is open in edit mode, a user can open a registry window from the menu (for example the positions register) and save a new entry there. The window reports success, but the entry can be lost when the servant's edit is then cancelled. An entry the user was told is saved must stay stored no matter what happens to the servant's edit afterwards. We need a test covering this case. The menu windows that write to the database should behave consistently.

The sub-registry tests already cover a dependent saved during a servant's edit, and they check that it stays committed. There is no matching check for a window opened from the menu. My guess is that the servant's edit keeps work pending on the shared Oracle connection. In that case a Salvar from another window, such as TFormCadCargos, would only add to that pending work, and the servant's Cancelar would discard it along with everything else. The window still says SalvouOK, so the user is misled.

I want each menu window to finish its own save, not leave it to whichever edit happens to be open. The other forms are moving to a TabelaComandos tied to a per-window protection object, where each command declares its effect (Gravacao, Edicao, Descarte, Consulta). I'd rather do that than block the menu during a servant edit or try to make the servant's Cancelar skip other windows' rows. Declaring the effect puts the commit decision next to the action that writes. How Gravacao actually commits still needs checking against that protection class. TForm_ChefiasSetor, TForm_CadLotacoes and TFrmAlteraLotacaoCompleta get the same wiring, including the read-only session rule for enabling buttons.

The test opens the servant window, loads kAna and triggers Editar. It then creates TFormCadCargos in its own scope and inserts a DESCRICAO of ARQUIVISTA. After Salvar it should pin down four things. SalvouOK is true. No dialog appeared, and the failure message includes the dialog texts. Exactly one committed RECH_CARGOS row exists, so a double insert is caught as well as a missing one. That count is still one after the servant's Cancelar. The cargos window is closed and destroyed before the cancel, so nothing it holds can keep the row alive.